Today the star remover takes an inclined galaxy for a star whenever the galaxy is about as wide as the PSF and not clearly wider. That includes a galaxy whose core is clipped. The galaxy then gets erased from the starless image. Peaks whose light is drawn out where the image's stars are round should be kept, and the report should say how round the stars are.

Right now a peak is Wider only when its width exceeds widestStar times the locus and the wider fit beats the PSF by more than widerEvidence. Otherwise it is a Star. A saturated plateau that falls quickly is a SaturatedStar. Nothing looks at shape, so a thin edge-on galaxy passes for a point source. A fixed roundness cut would fail on real photographs, because tracking errors and optics stretch every star. I want to compare each peak to the bright isolated stars' own median elongation plus a margin. Their 90th percentile spread reaches 0.2 to 0.4, so I take 0.3.

The measurement needs the band-passed plane, which is why MeasurePsf needs the band. I weight with a Gaussian 1.5 times the locus width, count only light above 2 band-noise sigmas, and leave out neighbours. I measure unsaturated peaks only at or above psfSigmas, since a faint peak's shape is just noise. A close pair of stars also looks elongated, so it must not be called a galaxy. Tests should pin these cases: a clipped elongated core, a round star in a uniformly stretched field, and a close star pair.